The page document is tied to the concrete animation view. It includes that view's header and calls its methods directly, so the page model cannot be built or tested without the whole window view. The document actually needs only a few things from its view: a new background, the carried sprite, word that the sprites are gone, and the off-screen image its sprites mark dirty. The document should depend on just that narrow contract. Unused leftovers should go: the blank-page entry, loading a background from a path, and stepping to the previous page.

Today CAnimDocBase holds a CAnimView*. SetView hands that pointer to m_sprites.SetView, which works only because CAnimView is a COffScreenBufferView. Place asks the view to InvalidateSprite, and that calls sprite->Invalidate(AreaOf(*sprite)). CAnimDoc::IsStuckSticker reads the view's GetCapturedSprite. Both document sources include AnimView.h only for these calls. So the model and the window code cannot be separated, and a test needs a real view.

I will declare a small CAnimDocObserver with NewBackground, GetCapturedSprite, ForgetCapturedSprite and GetOffScreenBuffer, and CAnimView will implement it. I considered typing the view pointer as COffScreenBufferView*, but that class has neither NewBackground nor the captured sprite. A dynamic_cast back to CAnimView would keep the coupling. GetOffScreenBuffer lets the view give its image to the sprite list without the document knowing what the view is; CAnimView returns this. A private LinkSpritesToView passes null to the list when there is no view. Place will invalidate from placed->GetRect, so InvalidateSprite can go. I still need to check that AreaOf gives the same rectangle as GetRect, or sprites may be redrawn at a different size. On the list side, its own GetView, GetObserver and m_view are unused. Its observer will call back through a lambda to Reorder instead of holding the list. The observer's constructor has to match that.

Before deleting NewPage, SetBackgroundFromFile, PreviousPage and the 320 x 240 constants, I will search for callers. Tests with a fake observer should cover these cases: NewBackground reaches the fake, and SetView(nullptr) leaves the list with no buffer. Placing a sprite should dirty exactly its rectangle. IsStuckSticker should be false for the sprite the fake reports as carried.